The C++ sources in the benchmark, the MEX bridge and its tests are wrapped inconsistently. Some signatures break early, some calls run long, and some one-line functions stay inline. I want everything to follow one formatter style with a fixed column limit, so diffs stay clean and reformatting stops producing noise.

In this benchmark file, the InterleaveScalar signature breaks before its last parameter, double* out, even though the whole declaration fits within the width the rest of the code uses. The report.AtMost call in CompareCallback does the same: it wraps the ratio argument onto the next line, with the bound, instead of filling the first line first. Related files have the same drift. The InterleaveFloat32 declaration and definition break the same way. Short helpers like Scalar and Meta sit on one line. Brace-initialised field-name arrays and the continuation lines of EXPECT_MEX_ERROR are aligned differently from one style. The cause is probably code that was formatted by hand, or under different settings.

I'll apply one formatter configuration across the sources rather than patching files one at a time, so the line breaks come from a single rule. These are whitespace-only edits. The scalar and SIMD interleave paths, the 1.5 ratio bound and the note text all keep their behaviour, and no new test is needed. A format check run over the tree should pin this down. Any files not covered yet still need a look under the same settings.